Each board should carry its own chat pane. Today a board has no chat of its own. Say, kibitz and whisper lines, and private tells, show only in the main chat window and in whatever filtered windows the user has opened, and the board's Say, Kibitz and Whisper buttons do nothing useful to chat. Each board should show the lines that belong with it, in the same font and colour as the main chat, and send with the current protocol. The board's buttons should start composing in that pane when it is on screen, or in the main chat window when it is not.

MainChat owns the main TfrmChat and a ChatRouter, and it hands the user's font and colour only to the main window and the filtered windows, and the protocol only to the main window. It does not keep the KindFonts it was built with, so it cannot make more chat windows later. I will store a reference to those fonts. Then a new pane can be built with ChatFilter::boardPane(), given the board caption, and have its close button disabled. It goes through initialiseFiltered so that its echo, focus-follows-mouse and menu serving match the other windows. The caller, MainBoards, places the pane in the board's command panel and tells the router which slot it belongs to.

Boards come and go. A pane is a child of its board, so it can be deleted when the board is. For that reason I keep the panes as QPointer in an array of ChatRouter::BoardSlots entries, and I skip any that have gone null when I push out a font or a protocol. If setBoardPane gets a slot out of range, it returns and does nothing. Passing nullptr clears the slot. MainBoards calls this on every arrange, after a destroy, and in its destructor, so the router should never hold a pane that has died. The router itself still needs a matching setBoardPane. composeFromBoard maps tags 0 to 2 onto MessageType, counting up from Say. This probably relies on Say, Kibitz and Whisper coming one after another in the enum, which I should check. Any other tag is ignored. A pane that is not visible, because the board hides its chat when docked, falls back to showMainChat and then composes in the main window, so the button is never a no-op.

Tests should cover several things. The board pane should carry the board caption. The routing test should show that private tells, says, kibitzes and whispers reach the board pane while channel tells, shouts and emotes do not. Each board button, when the board is docked and its pane is hidden, should compose in the main chat window.